The accounting module keeps its own copy of the opening-balance moment, beside the ledger's opening balance. The ledger writes into that copy through a pointer, and every posting call passes it back. Two copies of one fact can drift apart. Before the ledger reads the opening, the module's copy is the module's creation time, not "every entry counts". The ledger's opening should be the only source.

Today velAccounting holds m_firstBalanceDate and initialises it to wxDateTime::UNow(). It hands the ledger a mutable reference through firstBalanceDate(), which velGrandLivreBook::reset passes as a pointer. expect, proceed and repost each take that date back as an argument. opening() then rebuilds a velOpeningBalance from the module's date plus the ledger's takesOver flag. So the same moment lives in two places. Until the ledger reads the balances, entries are judged against the module's creation time, which is an arbitrary cut-off.

I will drop the member and make firstBalanceDate() a const accessor that returns opening().moment(). opening() itself returns m_gl's opening, or a default velOpeningBalance when there is no ledger. The default should give an invalid moment, meaning every entry counts; that needs a check against velOpeningBalance's default constructor. I keep a read-only accessor rather than exposing the ledger everywhere because display, importEcritures, editFirstBalance and getOpeningBalanceDate already go through the module. The velGrandLivre API has to lose its date parameters, and that ripples into velGrandLivreBook, the bench ledger and the tests that pass a local date. Tests should pin down two things: the opening lands on the balance's day at 23:00, and the period choice works from the ledger's opening.